The ISAM storage layer that opens tables and reads records depends on the ODBC driver's statement handle. It pulls in the driver handle definitions just to learn a statement's kind, its query timeout and when that timeout started. Because of this, the storage code cannot be built or tested without the driver's connection and statement records, and its unit tests have to build those driver handles. Table opening and record access should rely only on what storage actually needs. They should still behave the same for remote reads, timeouts and tables opened with no statement.

Today every table record keeps a StmtRecord pointer called statement, and that pointer is passed through NewTableRecord, ISAMOpenTable, OpenKeyedFile and RemoteReadFlags. Only three things are ever read from it. RemoteReadFlags reads statementKind to decide whether the statement changes data. CheckTimeLimit reads queryTimeout and timeoutStart. To reach those fields, this file and the record-access file both include driver/handles.h, so the storage layer is tied to the whole driver handle layout. The storage test fixture has the same problem: it has to hold a ConnRecord and a StmtRecord.

The fix is to give storage a small context of its own that holds just those fields. I'll declare it in an isam header and have TableRecord hold a pointer to it called context. I could instead forward-declare StmtRecord and move the field reads into driver callbacks. That would keep the coupling, only hide it, and the tests would still need the driver handles. The parser is being split off the same way with its own ParseContext, so a storage-side context fits that pattern. Dropping the handles include also drops the indirect route by which SQL_DIAG_INSERT, SQL_DIAG_DELETE_WHERE and SQL_DIAG_UPDATE_WHERE were probably reaching this file. It now needs sqlext.h directly for those constants, and for SQLSMALLINT in the record-access code, which should be checked there.

The behaviour has to stay exactly as it is. RemoteReadFlags still returns 0 when the session is not remote, and also when the kind is 5, 6 or 7 or one of the three SQL_DIAG codes. In every other case it returns kKvOpenRemoteRead, plus kKvOpenExternalKey when externalKeyFile is 1. A null context must still mean kind 0, which counts as a read. That matters for a table opened alone, and the field comment should say so. CheckTimeLimit must still return 0 when there is no context, when queryTimeout is 0, or when timeoutStart is 0. It returns kErrTimeout only when the elapsed seconds are strictly greater than the timeout. The pseudo table "SQL" gets its context stored like any other table, even though it has no file.

On the driver side, the statement has to supply this context and keep statementKind, queryTimeout and timeoutStart current in it. The parser writes statementKind while parsing, and execution writes it again later. If the driver copies these values instead of sharing one object, that sync needs a look, because RemoteReadFlags relies on the kind seen at open time. Every caller of ISAMOpenTable in the driver has to pass the statement's context instead of the record itself. The tempFileName field on TableRecord also goes away, and I still need to check that nothing reads it.

Only the parameter type and name change in the header declarations of ISAMOpenTable, RemoteReadFlags and OpenKeyedFile. The names and the meaning of the return values stay the same. The test fixture will use a lightweight session holder and a bare storage context, so storage tests build without any driver handle.

The tests should pin down that RemoteReadFlags gives 0 for a non-remote session and for each data-changing kind. They should also check the remote-read flag for a null context and for a select-like kind, with the external-key bit added only when externalKeyFile is 1. For CheckTimeLimit, they should cover a null context, a zero timeout, a zero start, and a start far enough back to produce kErrTimeout. Finally, a table opened through the fixture should keep the context it was given.